The generic "error while installing" fatal condition is built by hand in several places: the Win32 wizard runner, the wizard's guarded actions, the install run's report, and the classic install's unexpected-error path. Each copy sets language text 37, the short English message and the critical exit code. These copies can drift apart. Every place should report exactly the same condition from one definition.

Today, four call sites each fill in a FatalCondition field by field. Each uses LanguageText(language, 37), the short text "An error occurred while trying to install." and exit_code::kCritical. One site throws the condition, one passes it to ReportFatal, one assigns it to the ending of a failed run, and UnexpectedError returns it when not loading. The duplication is the problem: a change to the wording or exit code in one site would silently miss the others. This file already holds small factories such as UninstallerNotWritten and FatalFromProblem, so a sibling InstallError(int languageBase) belongs here. That means including the language_text header here and declaring the function in the header. The declaration comment should note text 37 and exit code 28, matching the UninstallerNotWritten comment.

Each caller then uses the factory. The Win32 window file probably no longer needs language_text.h. In UnexpectedError, the non-loading case returns early, and the loading message with its error number stays as it is. InstallRun::Report assigns the whole condition to ending. Any field besides text, shortText and exitCode is reset rather than kept, which is probably fine because the other branches set only these fields, but it needs a look. A test should check that InstallError returns language text 37 for the given base, the exact short text, and kCritical.